When an invoice is sent with a reference the server already holds, the form comes back whole but still shows the clashing reference (INV-007), and the app's invoice list stays empty as if nothing existed. Sending again would just clash again. The returned form should instead offer the next free reference and reflect the invoices the server really has.

Right now the rejected send leaves the form intact (company name, recipient email, the one line item, an enabled send button) but keeps INV-007 on the reference label, and business().invoices() is still empty. The earlier invoice was probably created on the server outside this app's view, so the app's local list never learned of it. With that stale list, it has nothing to compute a better reference from, and it keeps proposing the one that was refused.

I'd rather not just add one to the refused reference locally. That guesses, and it still clashes if the server holds more than one invoice the app doesn't know about. Reading the server's invoice list again after the conflict fixes the stale list. The next free reference then comes from real data. The rest of the form must stay exactly as the user typed it. The test gets a clearer name. It should pin that the label reads INV-008, that the send button stays enabled, and that the invoice list now has one entry. That entry is the server's list, read again.